Code that cuts a paragraph's rich text into pieces must count positions the way the rendered document does, where each emoji sequence drawn as a picture counts as one character. Today only the emoji-to-picture conversion knows which sequences become pictures, so other code cannot match it.

Right now `withEmojiImages` decides inline which spans become pictures. It skips code units below `kSymbolsFirst`, asks `isEmoji` of the code point from `codePointAt`, and takes `sequenceEnd` as the picture's end. A scanner that places inline cuts has to agree with this exactly. If it copies the rule, the two can drift apart, and then plain text positions stop matching the `QTextDocument` built from the converted HTML. I will pull the rule out into one exported function that takes a `QStringView` and a position. It returns the picture's end, or -1 when no picture starts there. `withEmojiImages` then calls it too, so both sides share one definition. The emoji table is looked up inside the function rather than held once before the loop.

There is one edge case. The old loop used `n` to jump past the second half of a non-emoji surrogate pair. The new loop advances one code unit, so a trailing low surrogate gets tested on its own. That probably fails `isEmoji`, but it needs a look. A test should check, with HTML mixing runs, links, entities, Chinese text and multi-code-point emoji, that scanned positions and cut halves match the document's raw text and formats.